Formulas that use a defined name pointing into another workbook, such as ExtName defined as [1]Sheet1!$B$2, or a name built on such a name, are recomputed here even though that workbook cannot be read. They should keep the values saved in the file and be reported with a warning, as a direct external reference already is. A name defined nowhere should still give #NAME?. Separately, a dynamic array formula's cell metadata marker ("cm") is dropped on load. It should be kept, so that saving the workbook does not turn dynamic arrays back into plain formulas.

In blocker, the Name case stops a formula only when the name has a definition that quillo cannot parse, or when the name carries a book prefix and is not found. A name defined in this workbook whose formula reads another workbook passes the check. The formula is then evaluated against data we do not have, and its cached value is overwritten. The same happens one step removed, as with Twice defined as ExtName*2. I want a helper, name_reads_other_book. It resolves each local name with model.find_name, using the node's sheet qualifier or 0, and tests the definition's root with reads_other_book. It follows names used inside that definition, and it walks the call's arguments too. The recursion needs a bound because names can refer to each other in a loop. A looping name evaluates to #REF!, which we compute anyway, so a depth limit of 8 is enough and avoids tracking visited names. When the helper returns true, blocker returns "uses the name X, which reads another workbook". reads_other_book is defined further down, so it needs a forward declaration. I call the helper only when the name resolves to a definition (d non-null), so an unknown name like Unknown still evaluates to #NAME? rather than keeping its file value.

A test should load a package with an external link and the three names ExtName, ExtRange and Twice. It should check that ExtName, ExtName*2, SUM(ExtRange) and Twice+1 keep 11, 22, 30 and 23, and that Unknown becomes #NAME?. It should also count exactly four "reads another workbook" warnings, which shows that E1 is not flagged.

The second need concerns the cm attribute on a <c> element. It indexes cell metadata, and Excel uses it to mark a formula as a dynamic array. SheetReader ignores the attribute today, so the marker is lost when the file is saved. I add a cm string to CellXml and clear it in clear(). The reader picks it up beside s and t. In read_cell, for formula cells only, I store it in XlsxFile::cell_metadata, keyed by sheet, row and column. I keep only non-empty, all-digit values, so a malformed attribute is never written back.

The writer side still needs a look. The field's comment says the marker is written back only while the cell holds an array formula, so a cell edited into a value or a plain formula must not carry a stale cm. The metadata part it indexes also has to survive the save. A round-trip test with a cm-bearing dynamic array cell would pin this down.